Under Wayland, parts of the 3D view where translucent meshes lie show as holes: the desktop or windows behind show through. Saved pictures of the view have the same flaw, because their background shows through in those areas. The view and its saved pictures should always be fully opaque, as they look on X, whatever the meshes' transparency.

Today Device::presentTo blits the offscreen colour buffer into the target framebuffer and leaves the alpha channel as blending produced it. Where translucent meshes were drawn, alpha ends up below one. On X the compositor ignores that, but a Wayland compositor blends windows by their alpha, so those areas become see-through. grabFramebuffer has the same flaw. It reads the pixels back and flips the rows but keeps the alpha. Any image saved with transparency support then lets its own background show in those areas.

I leave the mesh blending alone, because changing blend functions or a separate alpha factor would touch every translucent draw. Instead I force alpha to one at the output. In presentTo, after binding the target fbo, I mask off RGB and clear with alpha 1.0, then restore the colour mask so later drawing is not affected. In grabFramebuffer I OR 0xFF000000 into each pixel after the flip, which assumes the image holds 32-bit QRgb pixels. A test should grab the framebuffer after drawing a translucent mesh over the background and check that every pixel's alpha is 255 while RGB is unchanged.